On the main menu, the Shopping, Search and Statistics buttons do nothing when tapped. Only the basic-info and plan entries open anything. Each of these three buttons should open its own screen the way Plan does. When that screen closes, the navigation bar should read "Cartavel" again, so the menu is usable end to end rather than showing three dead buttons.

Right now CMainMenuDlg::OnShopping, OnSearch and OnStats are empty bodies, and a comment says they wait on their own dialogs. OnPlan already shows the pattern I want: create the dialog, run it modally, delete it, then call SHSetNavBarText to put "Cartavel" back. The child screen probably changes the navigation bar text, and nothing else resets it after the modal loop returns. The dialog classes now exist. CShopStartDlg is built on IDD_SHOPSTART and CSearchDlg on IDD_SEARCH, with the parent defaulting. CStatsDlg should exist alongside them, though I still need to check its constructor. I'll include the three headers and give each handler the same shape as OnPlan, removing the placeholder comment.

I keep new/delete instead of a stack object so that all the handlers read the same, though either would work. I'm not wiring any message-map entries here. The handlers were already declared and bound, which is why the empty bodies compiled. The data loader's new failure tracking matters to these screens because their exists-tests and key lookups can tell "none" apart from a failed query. Still, nothing in the menu uses it directly. A test should tap each button, confirm the right dialog ID opens, and confirm the bar text is "Cartavel" once it closes.